The inverse-analysis code for test points and the test moment–curvature table still works out the pixel width and height of its tables. Those sizes belong to the windows, yet the batch tool and the benchmark carry them along for nothing. After setting the test point count, callers also cannot learn what count was accepted, or whether an empty count text stopped early. I want this logic to work on table contents and field texts only, with no window geometry. Setting the count should report the number of points, or that there is none.

Today `setTestPointCount` takes the count text and a `GridTable`. It always sets two columns. With an empty text it stops there. Otherwise it sets the rows to p + 1, writes the headers "  Síla [kN]" and "  Průhyb [m]", and also resizes the grid in pixels: seven points give 136 by 218, and eight give 152 by 218. `readTestDataFile` and `copyTestPoints` do the same sizing. The tests pin exact widths and heights next to the cell checks, and one failure test even sets a height of 77 to prove a bad number leaves it alone. None of that is analysis. It is how the old windows laid out their grids, and it leaks into every non-GUI caller.

The batch command shows the cost. For typed points it formats the size of its own list into `pointCountText` and then passes that same text to `setTestPointCount`, because the function gives nothing back. The batch command builds seven separate `GridTable`s with the window starting dimensions, plus a `BestFit`, and the benchmark builds five, just to run the flow. So I am moving the flow into a `flows` area with `GridTable` and `LineSeries` beside it. It gets a single struct holding the tables as the windows start them, and it no longer keeps pixel size. An alternative is to keep the sizing and have callers ignore it, but the geometry would still be computed on every call and would still constrain how the grid type evolves. Leaving it out of this layer is cleaner.

`setTestPointCount` will return `std::optional<int>`. An empty text stops after setting the columns and returns no value. A valid count returns p, so "0" returns 0 and leaves a single header row. The existing rule that an invalid count fails stays as it is, and rows that come back after shrinking still keep their text. Returning an optional rather than -1 keeps "no count given" distinct from a real count of zero. That difference matters because the empty case does not touch rows or headers, while "0" does.

The field struct for the bending test, holding E, load distance and section dimension, gets the name `BendingTestTexts`, which says what its three strings are. `computeTestDiagram` keeps its behaviour. It fills curvature and moment into columns 2 and 3 and rebuilds the red test curve. The choice callback runs after a, s and E are read and before the first row, so on a bad row it has still run once.

In this test file I need the new include paths, including `<optional>` for the comparisons. Every pixel width and height assertion goes, along with the `setWidth` and `setHeight` setup calls, and the test names no longer promise a size. The count arrow test should assert the returned counts 7, 8 and 0 alongside the row counts. The empty-count test should assert `std::nullopt`, two columns, unchanged rows and an untouched header cell.

What stays pinned is what matters to the analysis. The file reader pairs values regardless of line layout and drops an unpaired last value. Blank files give zero points and a single header row. A bad number keeps the pairs before it, with row count and headers unchanged. The diagram copy sets four columns, the wider headers and p + 1 rows, and computed results remain beside newly copied points until the next computation. The batch command and the benchmark also need updating to the new header and the table struct. I still need to check the GUI windows, which probably now have to size their grids themselves.